Importing a netlist that yosys writes does not work well today. The attributes yosys puts everywhere hide every module. Instances of derived modules such as "\$paramod\mix\W=…" are refused as illegal lines. The scalar ports that splitnets -ports makes, such as "\i_TX_Byte[0] ", come back as a bus that yosys can no longer match. A scalar cell port written "\s[0]\" must also netlist as the scalar "\s[0] " and not as bit 0 of "\s". I want such a netlist to import whole and to netlist back to Verilog that yosys proves equal to the design it started from.

The import and netlister fixes sit elsewhere. In this test file I need coverage that fails on today's behaviour and would catch a regression. The helpers are too narrow for that. `ImportModule` always chooses module 0 of the file, but a yosys netlist of a small hierarchy holds several modules, and I need to import a child and its top separately. I am giving it a module index that defaults to 0, so the existing callers do not change. `CallsOf` keeps only the lines that start with "X". A long subcircuit call that wraps onto "+" lines loses its tail, and a synthesised cell with many pins will wrap. It has to join the continuation lines onto the call they belong to.

The escaped-names test copies escpair and esctop, netlists them, and has yosys or iverilog read the result. I want the same check for the scalar "\s[0]\", so I am moving that body into a helper. The helper substitutes a given scalar for "\e,f" in both cell files, checks that the Verilog declares the port as expected, and runs the tools. The old test then calls it with "\e,f" and expects "input  \e,f ;". The new test expects "input  \s[0] ;", the blank-terminated scalar, and not an indexed bus bit.

For the synthesised design, the Verilog netlist alone does not give me gates that I can compare, so I am rebuilding them from the SPICE netlist. Each call there reads "X<inst> $PINS pin=net … <cell>". I turn that back into "<cell> X<inst> (.pin(net), …);" and insert it before "endmodule". Escaped names need care. The cell form keeps a closing backslash, while Verilog wants that backslash dropped and a blank added so that the name ends before the following "(" or ",". The derived "\$paramod\mix\W=s32'…" module is the one that was imported as mix4, so those calls are renamed to mix4. I also expect two mix4 instances and the split port "\i_TX_Byte[0] " in the rebuilt text.

An equivalence proof is only meaningful if it can fail. I read the rebuilt design and yosys's own netlist with simcells, flatten both and rename them gate and gold. A miter with -equiv and sat -verify -prove-asserts then has to pass. A copy with every "\$_XNOR_" turned into "\$_XOR_" has to fail, and its output has to contain "proof did fail". That shows the proof really compares the logic and the ports. When yosys is missing the test skips, as the others do, and no message boxes may appear during the import or the netlisting.

One more issue comes up here. Every yosys script builds `read_verilog` from bare paths joined by spaces. If TEST_DATA_DIR or a work path ever contains a blank, yosys splits it into two arguments. I am quoting each path in `ReadByVerilogTool`, in the whole-hierarchy test, in the bus-port check and in the new scripts. The iverilog fallback takes its sources as separate arguments, so it needs no change.

The edge cases I want covered are a wrapped call with "+" lines, a pin whose escaped name lacks the trailing backslash (given a blank after it), an empty-named positional pin (written as ".(net)"), and a cell name that appears only in a derived form. The proof over the whole design pins down that the ports and the logic survive the round trip together.